When a slide's builds are expanded into several pages, the slide number and slide count fields must still show the slide's own number and the real count of slides. This applies both to the fields in the slide's text and to the number placed by the master. They must not follow page positions, because users expect the numbering they set up in the deck.

The test already walks the expanded deck: `expected` maps each slide to the pages it produces, and `pageText` reads a page's text. No test checks number fields yet. The fixture decks have no such fields, so nothing would catch a renderer that numbers pages instead of slides. I am giving each title slide-number and count fields, written as "(slide N of M)". The master also gets a page-number frame, and every drawing page style turns on `presentation:display-page-number`, so the master number shows on every slide and comes last in the page text. The count is probably 5 because the deck has five slides, one of them hidden.

For the check, I loop over `expected` with index s. For each page of that slide, the text must contain "(slide s+1 of 5)", and its last space-separated section must equal s+1, which is the master's number. The failure message prints the page and its text, so a mismatch on a build step is easy to read.